The correction-coefficient calculator has several gaps. It refuses more than nine multi-core cables touching on one perforated tray or ladder, although IEC 60364-5-52 B.52.17 says there is no further reduction beyond nine. It shows an unrounded product, so the value displayed is not the value that should be used. It gives no English refusal for kelvane-calc. It does not derive the cable kind from the type name. It does not warn that bunched/enclosed and duct arrangements assume an installation method other than the library's ratings. All of these should be fixed, and the behaviour should be covered by tests.

Right now a count above a table's last column is refused. The only exceptions are the cases the header lists as "the last value holds beyond", which are B.52.17 items 2 and 3. So ten multi-core cables touching on one perforated tray, or twelve on a ladder, come back with a Chinese refusal mentioning "9 根电缆". Items 4 and 5 of B.52.17 say there is no further reduction past nine cables in one layer. Those cases should therefore read B.52.20's nine-cable column on the one-tray row, which gives 0.73 horizontal, 0.78 on a ladder and 0.72 vertical. The exception has to stay narrow. It needs one tray, touching formation and multi-core cables. With two trays, ten cables must still be refused, and the English text should say more than nine are covered on one tray only. Spaced cables beyond nine must also be refused, with text saying the exception is for touching cables only. Single-core circuits on B.52.21 stop at three, so four is still beyond the table. I'll keep a comment in the test so nobody widens it later.

The product is currently the exact product of the factors. The window and kelvane-calc then show something like 0.6345…, which is not what anyone would enter. I'll round down to hundredths, because the smaller coefficient is the safe side. I'll keep the unrounded value in a separate exactProduct so the soil test can still check 0.8·1.12/1.412 to 1e-15, and then check that product is 0.63. The tricky part is binary representation: 0.57 stored as a long double may sit just below 0.57 and floor to 0.56. So roundCoefficientDown treats anything within 1e-9 of a hundredth as that hundredth. The tests should pin these cases: 0.57 minus 1e-12 stays 0.57, 0.57 minus 1e-7 drops to 0.56, 0.57 plus a hair stays 0.57, 0.8·1.12 gives 0.89, 1 stays 1, and 1.0596 gives 1.05. Six bunched circuits should come out as exactly 0.57 and format as "0.57" through common::formatGeneral.

kelvane-calc needs refusals in English. I'll change the internal refusal from a single string to a Chinese/English pair, and CorrectionCoefficient gains refusalEnglish. Every refusal site in the tables code then has to build both strings. A shared range helper that writes "1 to 20" keeps the English wording consistent. In the existing refusal test I'll add an expected English fragment to each case, such as "table B.52.18 lists 2 to 20 circuits", "1 or more", the missing-column text listing the available spacings, and the soil range "0.5 to 3 K·m/W".

The cable-kind choice in the dialog always starts at multi-core, even for a single-core type. I'll add cableKindOfType, which treats "单芯" in the type name as single-core and anything else, including an empty name, as multi-core. The dialog needs the type name passed in, so its constructor gains a parameter and every call site needs updating. The test covers a 单芯 name, a 4芯 name, a 3+1芯 name and an empty string.

Last, the library's ratings are for free air and direct burial. Bunched/enclosed and duct arrangements assume other installation methods, and no ratio between methods is applied. ArrangementInfo gets methodNote and methodNoteEnglish, filled only for Bunched and InDucts. A test walks arrangements() and checks that exactly those two carry notes in both languages. The dialog gets a label to show the note.

While I'm in the dialog, the soil field's numeric key filter should let Tab and shortcuts through. That probably needs the filter's new options, and I should check its constructor.